When word prediction puts a row of word slots above the key panel, the switch scan's spoken prompts and cursor announcements ignore it. The slot row should be announced like any other row: its name (or its first word when rows say their first key) while rows are being scanned, and the word in a slot when the scan reaches that slot. This matters to users who depend on spoken prompts to scan.

Right now CursorPrompt only knows the key grid. It reads iRow and iCol from TimeGrid1. In the row phases, psRowSweep or psRowStop, it returns ScanPrompt::RowPrompt with the row number or the first key. Otherwise it returns the key prompt. AnnounceCursor builds its "where am I" point from TimeGrid1's column and row as well. So once the slot row is on screen and the scan stands on it, the user hears a grid row or key that is not where the cursor is. Also, moving between the slot row and the grid's row 0 may not count as a change, so nothing gets announced.

I'll compute the row-phase flag once and ask FSlotScan whether the cursor is on the slots. If it is, I return ScanPrompt::SlotPrompt with SlotRow->Words(), the slot column and the row mode. That prompt speaks the row's name, or its first word under rpFirstKey, and an empty slot says nothing. For AnnounceCursor I take the position from FSlotScan->ScanCursor(), which counts the slot row as the first row when it is shown. That keeps the slots and the grid rows distinct in FAnnounced. The -1 column for the row phases stays as it is. Tests should pin down that the slot row gets announced in the row phase under both prompt modes, that a filled slot speaks its trimmed word and an empty one speaks nothing, and that stepping from the slots to the grid's first row announces again.